The test where the idle hook ticks while the audio thread processes 1500 blocks with automation can be flaky. On a busy machine the audio thread may finish every block before the main thread ticks even once. The concurrency the test means to check then never happens, and its assertions can fail for no real reason.

Right now the audio thread starts processing as soon as it is spawned. The main thread loops on OnMainThreadTick, counting ticks and yielding, until audioDone is set. Nothing orders the two threads. If the scheduler starves the main thread, the audio thread can run all kBlocks before the first tick. Then the idle hook never actually overlaps audio processing, and the expectations about ticks are at the mercy of scheduling.

I'll add an atomic flag, ticking. The main thread sets it after its first OnMainThreadTick and increment. The audio thread spins with a yield on that flag before it builds its sine and enters the block loop. This guarantees at least one tick happens before audio starts, which is the same kind of gate I'm using in the sibling threading tests. Setting the flag on every iteration is harmless. The main loop still ends on audioDone, so termination is unchanged. The test should still pin down that ticks happen while processing runs and that the analyser window fills and evaluates.